The segmented control does not behave like the app's other kit buttons for keyboard and screen-reader users. A screen reader announces a segment as a generic button, not as one choice in a group. Its focus ring is drawn in the plain text colour, which is hard to see on the selected segment's accent fill. Its track has a fixed height, so with a larger text size the titles get cut. The segments should take part in the shared keyboard and accessibility behaviour and announce themselves as radio-style choices. Focus should be visible on every segment, and the track should grow with the text.

Right now SegmentButton sets Qt::TabFocus itself and draws its own focus ring with strokeRoundedRectInside in palette.text. It overrides focusInEvent to record whether focus came from Tab or Backtab, and it paints the ring only in that case. The track height is a constant of 26, and both SegmentButton::sizeHint/minimumSizeHint and SegmentedControl::sizeHint/minimumSizeHint use it. Titles are drawn with scaledFont and drawFittedText, so when the user's text size grows, the glyphs grow but the 26-pixel track does not. drawFittedText then squeezes or cuts them, down to minimumTextScale.

The kit is moving to one shared install step for every button: ToggleSwitch, HoverButton, CardButton, NextHandButton and the ticker strip. That step sets the accessible role and name and makes Space, Return and a screen reader's press or toggle action all arrive as `clicked`. The segment should join it with QAccessible::RadioButton, since each segment is one choice out of several. A switch uses CheckBox the same way. Once the shared install owns the focus policy and key handling, the local setFocusPolicy call goes away. I'll leave the keyboard-versus-mouse bookkeeping in focusInEvent out too, and paint the ring whenever the segment has focus, as the other kit controls now do. I still need to check how the shared install sets focus policy, to confirm that a click does not leave a ring behind.

The ring colour needs care. A checked segment sits on the accent fill, and its text is already drawn in onAccent there. A ring in palette.text can disappear against that fill. The shared paintFocusRing is documented to take the colour the control's text is drawn in. So I pass onAccent when the segment is checked and text otherwise. The corner radius stays segmentRadius.

For the height, I'll replace the constant with a small function that returns textScaledHeight(standardTrackHeight). That keeps 26 as the base height, and all four size hints grow together with the text. The insets subtracted for the segment height stay as they are. A function is better than caching the value at construction, because the scale can change while the control exists. I should still confirm whether layout is invalidated when the scale changes. The QFocusEvent include and the keyboardFocus_ member are no longer needed.

Tests should cover several things. With focus on a segment, pressing Space or Return checks it and emits through the group. The accessible interface reports the RadioButton role with the title as its name. A screen reader's toggle action selects the segment. At a larger text scale, the control's sizeHint height is taller than the base track height.